The Intel HEX reader refuses files that other tools write but a PIC programmer can still use. It fails on a UTF-8 byte-order mark, on lines ended by a lone CR, on start-address records (03, 05) and on segment-address records (02). These files should load as gpasm output does, and truly unknown record types should still be refused with their line.

Today ReadIntelHex splits the text only on '\n', so a file with bare CR line ends reads as one long line. A leading byte-order mark turns the first record into garbage because the colon is not the first character. Record types 02, 03 and 05 all go to UnusableType and are refused. I'll strip the mark once before the loop. Splitting goes into a NextLine helper that ends a line at LF, CR LF or a lone CR, so CR LF still counts as one line and line numbers in errors stay right. Types 03 and 05 only say where an x86 starts, so I skip them. Type 02 is real addressing: its value shifts left by 4, a paragraph, not 16 as with type 04. I share the two-byte check in TakeAddressBase and keep the existing message.

The header comment must list the new rules. Tests need a foreign file that uses every form and decodes to the same data as the gpasm files. The old refusal cases for 02 and 05 go away. Type 06 replaces them as the unknown type. A mixed-CR case checks that the bad line is still reported as line 2.